Stock withdrawals booked for a material use are sometimes off by a hair. A decimal dose over an area can book one thousandth more than the arithmetic gives, so 90 kg/ha on 12 000 m² should be exactly 108 kg and never 108.001. There is also only one way of rounding. A use posted while its operation is entered should be cut toward zero at a thousandth of a base unit. A use added or changed afterwards, an area change or a copy should be raised to a whole base unit, so the withdrawal is never less than what was used. Both should be exact in decimal.

Right now `WithdrawalQuantity` receives a base quantity that is already a double, computed elsewhere as dose × unit factor × area × 0.0001. It negates it, multiplies by 1000 and rounds to 1e-6 to hide binary noise, then takes the ceiling of the thousandths and divides by the material factor. The noise is already in the product before this function sees it. Rounding to 1e-6 only hides part of it, and there is no way to ask for a whole-unit rounding. A total for the whole operation is stored as `totalBase`, a base-unit double, so it carries the same noise.

Another epsilon would only move the failure somewhere else. I would rather compute from the inputs themselves. I take the amount to billionths, which is exact for a decimal typed with up to nine places, and round the factor and areas to whole numbers. With __int128 the base becomes an exact fraction: billionths × factor × area over perArea × 1e9. Both cuts then become an integer ceiling division. For the entry cut I take the ceiling of −base × 1000 and scale it back by 1000 × materialFactor. For the later cut I take the ceiling of base and divide by materialFactor. perArea defaults to 10000 m² for a per-hectare dose and is the operation's area when a total is shared. That also means the total has to travel as amount plus unit factor, not as base units.

For edge cases: a perArea that is zero or less yields zero, non-finite values count as zero, and magnitudes are clamped at 1e15 so the billionths still fit. `NeededBase` should use the same base computation so availability checks agree with what gets booked. Every caller of the old function still needs a look. The after-the-fact edit path with its float `Times` helper probably has to move to the whole-unit cut, and the posting test has to build `total` as {0.75, 1000000}.

The tests should fix both cuts side by side. 1234.5678 g should give −1.234567 and −1.235. 0.0012 kg/ha on 10 000 m² should give −0.0012 and −0.002. Values that must come out exact under both cuts are 90 kg/ha on 12 000 m² (−108), 180 on 12 345 (−222.21) and a tonne-based dose (−200). A shared 0.75 t on 20 000 of 30 000 m² should give −500, and the base for 90 on 12 000 should be exactly 108000.